Key handling in the file view is inconsistent. The character handler redraws the page itself when a key or a pending repaint asks for it. Each page also has its own rules for how a key's result turns into a redraw or a rescan, and the help screen is opened directly on the lister. The aim is for every page to report what a key wants, with redraws and rescans applied in one place at the end of the event. That keeps drawing order predictable and avoids double or missed redraws.

Today KeyPress_ListMode returns nothing. When a typed key comes in during a long scan it clears nYieldCount and returns. A zero key is ignored. Otherwise it looks the key up in FileViewKeys and runs the action, or hints at the key. If the action did not draw itself and either asked for Redraw or bRepaint is set, it clears bRepaint and calls ShowPage on the spot. ZIP_KeyPress works the same way, calling ShowPage itself. With one event order that applies what each step returns, these local redraws have to go. Otherwise a page might be drawn twice in one event, or drawn before a later step changes state.

So I'll make KeyPress_ListMode return a KeyNext. Both early exits return Done. Drawn passes through untouched, so the page is not drawn again. Redraw, or a set bRepaint, becomes Redraw, and anything else becomes Done. I'll leave bRepaint set here, on the guess that the one place applying the result clears it when it draws; that still needs checking. The Help binding now opens the help screen through Help().OpenHelp(), because help is its own part of the window. A test should pin down three things: Drawn causes no second draw, a set bRepaint produces exactly one redraw at the end of the event, and a key typed while nYieldCount is nonzero only resets it.